The project details wizard freezes while it checks things. Pressing Next or Finished fills the database list or tests the SQL Server and version-store logins right there on the UI thread, so an unreachable or slow server locks up the whole dialog until the attempt times out, and the user cannot back out. The checks should run without blocking. While one is running the wizard should stay live, with its fields and Back, Next and Finished unavailable. Cancel or Esc should stop the test and leave the wizard on the current page. The outcomes, the messages and "continue anyway" should behave as they do today.

Today ValidateStep(page) does everything in one synchronous call. It checks the fields for a page. On page 2 it then calls FillDatabaseList, which holds a BusyPointer while it runs ValidSQLDMOConnectionString and FindDatabases on the record's KOVRASQL. Page 3 calls CheckSQLConnection. Page 4 calls CheckVSSConnection(false) and ignores its result, because the outcome shows on page 5. Page 5 calls CheckVSSConnection(true). All of these open real connections on the UI thread, which is why the dialog hangs. There is also no point at which a Cancel could get in.

My plan is to split field checks from live checks. checkFields(page) stays synchronous and keeps the current messages. checkLive(page, done) starts the test and reports back through a callback. validatePages(page, last, valid) walks the pages in order. It stops at the first page whose fields fail, and when it reaches a live test at page 2 or beyond it hands the rest of the walk to that test's callback. When every page has passed, it calls valid. One BusyPointer, held as a member, covers the whole walk rather than each test. It is released on every exit: a field failure, a live failure, a stopped test, or success. isChecking() reports a running job or a held pointer, so a second Next can be refused while the first is still going. The Next, Finished and reject paths need a look to make sure they consult it and that reject stops the running job.

Each test runs as a job through a JobRunner. The shared runCheck helper disables the page stack and the three buttons while the job runs. When it ends, it re-enables Finished and calls ShowStep(m_currentPage, false), so Back and Next get their normal state back. A Cancelled error only releases the busy pointer: the walk ends quietly on the current page, with no message. Any other error goes to the failed callback as text.

I could keep using the record's KOVRASQL and KOVRAVSS objects, but I don't want a worker thread touching them. Instead the job uses static checks, KOVRASQL::CheckSQLDMOConnection and KOVRAVSS::CheckConnection, and lists databases through a fresh KOVRASQL. That leaves the record untouched, as the file comment already promises. SQLDMOInstalled is read on the UI thread before the job starts. Because failures now come back as job errors instead of caught exceptions, the KovraError include can go.

The password prompts must stay on the UI thread, so the SQL check becomes two jobs. The first is a probe with the empty password. If that fails, the prompt is shown between the jobs, and then the final test runs with the login as confirmed. If the prompt is cancelled, the user gets continueAnyway with kPasswordNotEntered and the fields are not overwritten, which matches the old promptCancelled path. The VSS check prompts before its only job. runLoginCheck gathers the shared rule: the confirmed login goes into the fields when the test passes, or when it fails but the user chooses to continue anyway. The database list restores the typed text and shows its note or its error exactly as before, on both success and failure.

Tests should pin down several things. Next on page 2 against a dead server must leave the dialog responsive, with the fields and buttons disabled. Cancel during a test must stay on the page, show no message, and restore the buttons. Finished must validate pages in order and stop at the first invalid one, showing its message. A failed login followed by "continue anyway" must keep the login, while a cancelled password prompt must not. A second Next pressed while a check is running must be ignored.